The names dialog is laid out at fixed dialog-unit sizes. When its texts come out longer than that layout allows, for example after translation or with a larger font, they get clipped. The dialog should widen so every label, button and field text shows in full, just as the other dialogs now do.

CNamesDlg builds its widgets at fixed positions measured in dialog units. It gives the two "Browse..." buttons accessible descriptions taken from the template's browse titles, then sets the help key, the default button and the focus. Nothing checks whether the translated texts fit their fixed rectangles. A long label or button caption is therefore cut off, and the dialog never grows to make room. The options, decrypt-password, encrypt-password and progress dialogs are getting the same treatment through FitDialogToTexts from dialogs/TextFit.h, so I include that header here too.

I call FitDialogToTexts(this, units) once, after every widget and its text exist, so it measures final strings. I call it before AddHelpKey and the focus setup, which add no visible text. The names come from the template and are fixed at construction, so nothing refits later. Unlike the encrypt dialog's ShowReason, this dialog adds no widgets afterwards. A test should build the dialog with an over-long label under a larger font and check that no text is clipped, and that short texts leave the dialog no smaller than its designed size. That second check assumes the fit only ever widens, which still needs a look in TextFit.